While a style sheet is being replaced, compiling a font can send a message. A message listener that looks up a widget's properties at that moment can reach styles whose rules have already been discarded. A lookup during the load should find nothing of the styles being replaced, and the new styles should be found once the load ends.

When loadFromString replaces a sheet, the old rules go away and the new ones are compiled. A font-name pointing at a missing file makes that compilation report an error through the message listeners. A listener is free to call findProperties on the sheet from inside that callback. I expect the compiled styles for a widget still refer to the replaced rules at that point. If so, the lookup returns something built on rules that no longer exist, rather than nothing.

I want the replaced styles dropped from the sheet before anything that can send a message runs. Then a lookup during the load returns nullptr, and the widget's styles are compiled again from the new rules afterwards. Keeping the old rules alive until the end would give a stale v of 1 instead. Holding messages back until the load finishes would change when every error is reported. The test loads "Button{v:1}" and checks it is found. It then reloads with v:2 and a missing font, with a listener recording each lookup. It expects exactly one message, whose lookup saw nullptr, and after the load it expects v to read 2.